The protocol reply parser owns definitions that other parts of the code need on their own: the record kinds, their fixed sizes, and the CAN message/record types. Config and monitor code shouldn't depend on the wire parser for these. Move them to where they belong, leaving parsing behaviour unchanged.

Right now the reply_blocks header defines RecordKind, the three record size constants (512, 513, 26), recordSize(), and the CanMessage/CanRecord structs plus kCanBufRecords. The .cpp implements recordSize with a switch. Byte and checksum helpers also live under core/protocol, though they are generic. Anything that only wants a record kind or a CAN record has to pull in the whole parser. I'll move the kind and its size mapping to a config header (core/config/record_kind.h), the CAN types to a monitor header (core/monitor/can_records.h), and bytes/checksum into core/base. The protocol header then includes the new homes, so existing users of reply_blocks still compile. recordMarker stays here because markers are a wire-format detail.

recordSize and the size constants need to be defined exactly once in their new location, with the same values. The include paths for bytes.h and checksum.h have to be updated everywhere they are used, which still needs a look. Tests should pin down that recordSize returns 512, 513 and 26 from its new location, and that parseCanBuf still yields kCanBufRecords entries.